The check screen, the player's episode chips and the section headings each need display text that the interface can ask for. The rules for that text should live in one place, so every screen words it the same way. Today the interface cannot ask for any of these strings.

UiRules already holds static Q_INVOKABLE helpers such as imageUrl, which turn raw data into what the interface shows. The check screen has three states, and each needs its own text. When a playlist is attached, it should tell the user to tap START. When the device status has loaded and there is no playlist, it should explain how to attach one on the address that attachAddress() returns, or how to connect one by hand. While the status is still awaited, it should show nothing. I order the checks so that hasPlaylist wins over statusLoaded, and the waiting case returns an empty string.

Episode chips fall back to "E" plus episodeNum when the title is empty. Section titles reuse rawValue, so the wording stays in one table. The header needs to include the enums and records headers for the new signatures. Whether QML can pass an Episode to the interface still needs a look. Tests should pin down all three status cases, the empty-title fallback, and that each section maps to its rawValue text.